When a client resumes a TLS 1.2 session from a ticket and that session used a cipher suite that is not the server's first preference, a renegotiation on the resumed connection does not end up back on that suite. The client offers its full list in the new hello, and the server should keep the resumed session's suite. The test suite should cover this case as well: ticket resumption followed by client-initiated renegotiation, with both handshakes and the final suite checked.

The existing ServerPeer tests cover plain renegotiation and cover ticket resumption on their own. Nothing covers the two together, where a ticket-resumed session carries a suite the server would not pick first. In this case openssl's s_client sends its whole cipher list in the renegotiation hello. Suite selection during renegotiation probably has to account for the suite already established rather than falling back to the server's preference order. Whatever state the ticket restores, the suite has to be set up so that the renegotiation path can see it. How resumption fills in that state is something I still need to check in the server handshake code.

To pin this down I want an end-to-end test with the real openssl client. The first connection forces ECDHE-RSA-AES256-GCM-SHA384 through -cipher and writes the session out with -sess_out. The server is set up with NewSessionTicketCount = 1 and AllowClientRenegotiation = true, so a ticket is issued and renegotiation is permitted. The second connection reads the session back with -sess_in and no cipher restriction. It sends 'R' to trigger renegotiation and then an HTTP request, with sleeps in between so the two steps do not overlap.

The test checks that s_client reports "Reused" with the same suite and prints RENEGOTIATING. It checks that the server counts two handshakes on the connection and that server.Suite is caECDHE_RSA_AES_256_GCM_SHA384. It also checks that the response body names that suite, which proves the data after renegotiation was actually served. TOneShotServer takes 2 for the two connections. The temp session file is removed at the end.